With the "Run mount and unmount handling" setting switched off, double-clicking an image should still mount it at its stored mount path and open the folder. It must not run the stored mount command, even one the user already approved, and must not show a consent prompt. This setting needs to be honoured, and a regression test should guard it.

The double-click tests already check that the image mounts at the configured MountPath and that the consent dialog is asked about a stored MountRunCmd. What nothing pins down yet is the case where the user has turned off command handling (unMountAutoRunCmd set to 0 in AppSettings). I expect RunDoubleClickMount to check that flag before it looks at approval or asks anything. I still need to confirm that the production path gates on it rather than only on the approval store. If it does not, I add that gate before the consent lookup.

The test should make this as hard as possible to pass by accident. It stores a command and approves it with ApproveMountCommand, and sets the fake dialog to answer Run, so any leak would run the command. It then expects a return value of 1, zero dialogs asked, the path still mounted, and no log file written by the command. It also expects no failure messages. It needs FUSE, so it calls skipWithoutFuse like the other mounting tests.